The results commands find their spreadsheet application in two places. Each one quietly creates a desktop spreadsheet application of its own, and tests replace it afterwards through a setter on the commands object. So the spreadsheet application is not part of what the window receives from its platform, and tests have to reach into a controller after the window is built. The spreadsheet application should come in with the rest of the platform, the same way the dialogs, shell and clipboard do. Tests should then supply their fake before the window starts, just as they supply other platform pieces.

Right now the workbook tests start the form first. Then they call commands(w).setSpreadsheetApp(app) to replace the spreadsheet application that ResultsCommands would otherwise use. That application is a desktop one the commands create and own themselves through desktopSpreadsheet_. This is a platform dependency that bypasses Platform. It also means ResultsCommands needs a Form1& to reach anything. I am moving ResultsCommands to a narrower WindowContext that Form1 implements. That context exposes spreadsheetApp(), along with fileSystem() and the other services, and those come straight from Platform. So the setter goes away and Platform gains both a FileSystem and a SpreadsheetApp.

Another way would be to keep the setter as a test hook next to the platform member. I reject that because it leaves two sources of truth. It also leaves a window of time where the commands hold a default application the test never wanted. Putting it in Platform means every entry point has to choose explicitly. The desktop main builds a DesktopSpreadsheetApp over the shell. The headless tools pass a NoSpreadsheetApp. All of them pass FileSystem::real().

For the fixture, FormFixture gains a fileSystem pointer that defaults to FileSystem::real(), plus a spreadsheetApp pointer. start() dereferences both. So in these tests the assignment to fx.spreadsheetApp has to come before fx.start(), because the form copies the reference at construction. That ordering is the whole edit in this test file, across workbook, workbookWithoutSpreadsheetApp, workbookFailure, workbookCutCells and workbookMissingTemporaryFolder. The fake is declared before the form is started and lives in the same scope, so it stays alive as long as the form uses it. Any test that never sets spreadsheetApp and still starts the form would dereference whatever the fixture holds by default. That default probably needs a look, so that tests which don't care about workbooks still get something valid rather than a null reference.

The tests should keep pinning down the same behaviour as before. An empty list never probes (probeCount stays 0). A missing spreadsheet application is reported while the window is busy. A temporary folder that cannot be written is reported. Cut cells are told about once, after the workbook is shown. A TMPDIR that is gone falls back to the system temporary folder. Only the route by which the fake arrives changes.